When pxctl runs with JSON output over an I2C port, nothing in the output says which adapter answered or whether frames went as plain I2C or SMBus. That makes logs hard to read against real hardware. Each JSON object, on success and on failure, should carry the adapter's name and the transfer path.

Right now Runner::run writes one JSON object per action. On success it writes jsonLine(action, outcome, program_), and on failure it writes jsonFailure(action, delivery, e.what()). Neither object knows anything about the port. The runner should stay port-agnostic, so I'll give it an optional callback, set through setPortDetails, that returns std::optional<ports::PortDetails>. The port is opened only on first access, so the details can't be taken once up front. The callback runs after the action, and it can still return nullopt, for example when opening failed. In that case, or when no callback is set, the line goes out unchanged.

Rather than threading the details through both JSON builders, I'll wrap their result in one helper, withDetails. It drops the final closing brace and appends "adapter" and "transfers" through jsonQuoted. This relies on each builder ending its object with "}". A test should open a fake adapter that reports a device name, run "get", and check that the line ends with both fields for the plain I2C and the SMBus paths. It should also check that details are absent before the first access.